Chat kinds and line origins are passed around as bare integers. `kind` fields and parameters take any `int`, and callers write `WriteChatLine(..., 1)` or `..., 0` with no hint of what the number means. The per-kind picker icon table is also tied to the registry. Kind and origin should be typed, readable at call sites, and shared in one place, so that mistakes show up at compile time.

Today this header defines the picker image constants and an unscoped `ChatKind` enum. `Tpickeritem::kind` is still a `qint32`, though. The registry keeps a private `KindInfo` switch that sends every unknown kind to the DCC images. `SlashCommands::ExecuteSlashCommand` checks membership by hand against the three kinds. I will move the enum and the image constants into a small shared header and include it here. That header will also hold the kind-to-icons lookup. The lookup returns a pointer, null for the header kind or a value it doesn't know, so the slash code can reject bad kinds with one call and the registry dereferences it for real chats. I prefer this to keeping two switches that could drift apart.

The `kind` field becomes `ChatKind`. `CreateChat`, `Call::kind` and the test helpers change with it. Line origins get named values, `kOriginServer` and `kOriginOther`, taking the place of 0 and 1 in `WriteChatLine`. Casts like `ChatKind(7)` stay possible, so tests should pin down that headers and unknown kinds are ignored, and that each command writes only into its own kind of chat.